When a trek group is written to its file, nothing outside the group list learns of it. The rest of the application also cannot ask what a group's own file held when the program last read or wrote it. A save should be announced to listeners, and that file identity should be available to callers. Other parts of the application, such as the document and close handling, need both to react to saves correctly.

Today SaveTrekFile writes the group, clears its modified mark and records in m_disk the path and the identity of the bytes it just wrote. It then returns without telling anyone. Listeners only hear trekDataChanged and trekSelectionChanged, so the document has no signal that a save happened. The recorded identity is also private, so nobody outside the list can use it. I want to call the listener's trekGroupSaved right after the m_disk record is updated. The listener then sees a group whose modified is already 0 and whose disk identity is current. The document's listener can forward this as a Qt signal.

I also want a const SavedIdentity(group) query. It returns nullopt when the group has no record, or when the recorded path no longer equals group.FilePath(), because a group without a file of its own, or one that has moved to another path, has no valid saved identity. Otherwise it returns the known identity from the record. A test should pin down three things: saving fires the listener once with modified already at 0; SavedIdentity matches the written bytes; and SavedIdentity becomes nullopt after the group's path changes.